veltrane-cli handles only one stack at a time. Its commands are point, profile, max, worst, grid and batch. A user cannot run a site of several stacks against a file of hourly weather from the command line. They also cannot look at the weather hours as such a run would use them, or draw a wind rose from them. The program should gain two subcommands, `site` and `weather`, that users call by name. They should appear in the program's description, examples and list of commands, so that `--help` and the generated manual page tell people they exist.

The top-level program builds its subcommands in RunCommandLine. It loops over a fixed list of factory functions, from MakePointCommand through MakeBatchCommand, pushes each result into `commands`, and puts every app into the "Команды" group. Three of the program's strings name or describe the commands, beside kExitStatuses. kDescription describes what the tool computes. kExamples is a set of shell lines kept verbatim by help2man. kCommandNames names the commands in words, "point, profile, max, worst, grid или batch". The site and weather commands are being written in their own files, and command.h is gaining declarations for MakeSiteCommand and MakeWeatherCommand. Nothing calls those factories yet, so neither command can be reached from the command line.

The fix is small. I append &MakeSiteCommand and &MakeWeatherCommand to the factory list so they get the same group and the same handling as the other commands. I do this instead of registering them separately because the loop already treats every command alike. I rewrite kCommandNames so the Russian "или" now comes before "weather", with commas between the rest. kDescription gains a clause about computing a site of several stacks against the weather of each hour, and about listing the hours of a weather file together with a wind rose. The unit note about мкг/м3 stays at the end.

For kExamples I add two lines. One runs site with plant.toml, --weather, --limit, --format csv, -o, --plot and --statistic. The other runs weather with --site and --wind-rose. Every option in them has to match what the new commands actually define. Options such as --site and --wind-rose are visible in WeatherCommand. I still need to check --limit, --statistic and --weather in the site command. The continuation lines must keep the "  > " prefix so help2man keeps them verbatim. A test should check that the top-level help lists site and weather under "Команды", and that an unknown command's message uses the new kCommandNames string. It should also check that `site --help` and `weather --help` work.